The correlation meter can restore a record whose numbers sit at the edges of what JSON holds: the largest and smallest doubles, subnormals, negative zero, and very large 64-bit integers. If the meter then analyses a block, the record it saves may no longer be one it accepts, or it may not save back the same. A project saved after such a session could then fail to reopen, or change each time it is reopened. For every number the meter saves, and at each of those extreme values, the record saved after a block must restore and save again unchanged.

The meter's record, as SerializeState returns it from a fresh meter, has plain numbers at the top level and arrays of numbers per band. I want one test that covers every one of those numbers, not a hand-picked few. So I walk the base record's items and collect a JSON pointer for each numeric value and for each element of each array whose first element is a number. I assert the count, five scalars plus three arrays of seven, so that a field added or dropped later makes the test fail loudly instead of quietly shrinking its coverage.

The risky part is what happens after the restore, not the restore itself. While a block is analysed, the post-equaliser item, which a fresh record marks as not yet learned, learns from the correlation it was handed. Arithmetic on 1.8e308 or on a subnormal can overflow to infinity or go to NaN, and nlohmann writes those as null. A later restore may then refuse the record or read it as something else. Integers such as the int64 minimum or the uint64 maximum are kept as integers by the library, so I want those in the set too. Negative zero is included because it dumps differently from zero.

For each path and each extreme I copy the base record, set the one value, and pass the record through dump and parse, so the meter sees what a saved file really gives it. Then I restore into a new CorrelationMeter and run one mirrored noise block (Mirrored with -1.0, from a seeded Noise) through ProcessInput and ProcessOutput. I save, restore that text into a second meter, and require its save to match byte for byte. Both restores must not throw, and the failure message includes the saved text. A SCOPED_TRACE names the path and the value, so a failure points at the exact case. The test needs cstdint for the integer limits.

If the test fails, the meter's learning or saving probably has to keep its numbers finite, or clamp them, before it writes them out. That still needs a look in the meter itself. The other suites are gaining matching checks on the width stage and the whole plug-in, so the behaviour should agree at each level.